The labeller session marks a PLU as delivered as soon as a frame carrying it goes out. A labeller can still refuse that frame, or the link can drop before it answers. The job then has to withdraw the mark, and it can get that wrong. A PLU should count as delivered only once the labeller has accepted the last record that carries it. Separately, a stop request has no effect inside a running session. The session should end promptly, tell the labeller it is over, and report an interrupted status.

Today `TProtocolThread::deliver` sends what each step asks for. Once the send succeeds, it calls `hooks_.markSent` for the frame's `markPlu` if that is non-zero. The mark therefore reflects what left the socket, not what the labeller took. If the connection drops after a PLU's last frame, the mark has already been set, and the job has to undo it on suspension. Marking also happens on every frame that carries the PLU, not just the one that completes it. The loop in `run` only checks deadlines and received bytes, so nothing there lets a stop end the session early.

The right moment to mark is when the protocol reports that a record was acknowledged. The step probably exposes this as an `acknowledged` index, negative when nothing was accepted. I still need to confirm that `LabellerLinkProtocol` fills this in on each positive answer. I will handle it at the top of `deliver`, before any send. Acceptance has already happened by then, so a later send failure or a protocol error in the same step must not swallow it. A PLU's records are consecutive, so the acknowledged record completes its PLU when it is the last record in the list or the next record has a different `markPlu`. Only then, and only for a non-zero PLU, do I call the hook. I am renaming it to `pluDelivered`, because `markSent` would now describe the wrong thing. Removing the old send-time marking is what makes the job's withdraw-on-suspension step unnecessary.

For stopping, I will ask a `stopRequested` hook at the top of each loop iteration, before waiting for an answer. If it returns true, I send a single `labeller::kEot` so the labeller knows the session is over and keeps what it already accepted. Then I post status 22 and return 1. I ignore the result of that EOT send: the session ends as interrupted either way, and reporting a socket error on top would only confuse things. The hook is checked for emptiness, so callers that never stop still work.

Flushing progress and posting a status now happens in four places: socket hang-up, send failure, protocol error, and interruption. A small `fail(status)` helper removes the repetition and keeps the flush-before-post order the same everywhere. Outside this file, the header's `Hooks` needs the new members and its comment needs updating. The job has to supply `pluDelivered` and `stopRequested` and drop its mark-withdrawal logic. The status comment should list 22.

Tests should pin down several cases. When the connection drops right after a PLU's last frame, that PLU is not marked and is sent again on restart together with the following PLU. A PLU spread over several records is marked only after its final record is acknowledged. A stop request during a session yields status 22, and the labeller sees EOT. Earlier statuses 1 and 5 should come out exactly as they did before.